The names of cell kinds (Empty, Sand, Block, Water, Wall) and of the character's start are fixed English strings. Translators' tools never see them, so the workshop's key help and any palette or label built from these names stay in English even when the program runs in another language. Other user-facing texts across the game and workshop are being prepared for translation. These cell names should be extractable for translators under their own context and shown in the chosen language wherever they are displayed.

Right now kCellKinds holds each kind's display name as a plain literal beside its stage-file letter, answer mark and stock picture name, and kStartName is a plain "Start". Nothing marks these strings, so lupdate cannot find them and no catalogue entry exists to translate them. The workshop's help text builds its key list from workshop::kKinds names, which probably come from here, so they print in English.

Calling tr() is not possible in a constexpr table in a game header that should not depend on Qt widgets. I'll include game/translatable.h and wrap each name in QT_TRANSLATE_NOOP with the context "Cell". That leaves the stored value as the same English string, so constexpr use and any lookup by English name keep working. Translation then happens where the name is shown. I'll also add kCellWords, holding "Cell", so callers such as the workshop help pass the context by name and don't repeat the literal. The picture names and letters stay untranslated because they are file and resource identifiers. Empty keeps an empty picture, so only the visible word is marked.

The context string in every macro has to match kCellWords exactly, or lookups miss. kStartName is a string_view built from the macro's result, which should still be constexpr if the macro expands to its second argument. translatable.h needs checking to confirm that. Display sites in the workshop, such as the palette, probably still need to translate with this context. A test should confirm the names still compare equal to their English text. It should also confirm that a translation loaded under "Cell" changes what the workshop shows.